When the web page runs the game, it wakes on every one-second tick of Timer2. Most of those ticks only advance the tick label and change nothing a person would see or hear. The page should be able to sleep until the next tick that can change what the window shows or says, or until the person acts. The skipped ticks should still run, in order, when the clock is next moved.

Label2_Change already checks inline whether the board is clear by looking at the first ten images, since a pair always leaves together. I need that same test to answer a new question: whether the next Timer2 tick will only count. That is true when the ring holds no pair to take off and cards are still on the board. So I'm moving the loop into a const board_clear helper that both places call. For the ring I reuse for_each_ring_pair, which already reads the ring once, and just note whether any pair turns up. If reading the ring throws engine::RuntimeError, I report that the tick does not only count. The tick itself then hits the error at its proper time, and the error is not hidden behind a long sleep.

The front end's new wake query filters the clock's next_due by this answer. Only a click can change the ring or the board, so a tick that only counts stays that way until the person acts. A test should check a ring with a pair, a cleared board and a ring that cannot be read.